The copy's fault hook does not report the rename as it really happens on Windows. The rename starts by lifting the temporary's delete mark, yet Replace is asked before UnmarkTemp. A fault injected at UnmarkTemp also makes the code set the mark again, so a MarkTemp step shows up for a lift that never happened. Tests that stand in for Wine's "not pending" answer therefore see a step sequence no real failure would produce. Faults at UnmarkTemp and at Replace should leave the file marked and untouched. Steps should be reported in the order the rename really runs them.

Today `WithoutMark` wraps the real work in `Step(fault, CopyStep::UnmarkTemp, ...)`: the clear plus `NotDeletePending`. Whenever that fails, real or injected, it runs `MarkAgain`, which reports MarkTemp. The Replace step is asked one level up, in `Replace`, around the whole `RenameOver(f.temp, f.to)`. As a result Replace is reported before UnmarkTemp, although the rename's first act is the lift. A fault standing for "the clear did not take" also drives a re-mark of a mark nobody lifted. The Wine test sees UnmarkTemp then MarkTemp for what should be a single refusal.

I will have `WithoutMark` ask the hook itself, before the mark is touched. It asks UnmarkTemp first, then the call's own step when it has one. It takes that step as an optional `CopyStep`. If either asked step fails, it returns FALSE at once, with whatever error the hook left, and the file stays marked with no MarkAgain. The real clear and the pending check then run unwrapped and keep their own error and re-mark path. `RenameOver(Temporary&, ...)` passes `CopyStep::Replace`, and `Replace` stops wrapping it, so the order becomes UnmarkTemp, Replace. `OnTemporary` passes `std::nullopt`, since its call asks for its own step. Keeping Replace asked outside would preserve the wrong order. Asking it inside the lifted window would force a re-mark for a simulated fault.

Under `RetryWhileHeld`, each attempt asks both steps again, which is probably what the retry counts should see. The cancel tests cut the step list at the first UnmarkTemp or Replace, because the rename now begins with the lift, after the last look. The Wine test should pin the steps to UnmarkTemp alone, with no rename tried and no temporary left behind.